The test that checks a wide budget total is drawn smaller and whole compares two screen grabs. That result can depend on the display the tests run on. The comparison should give the same verdict on any screen, at a fixed high-density scale, on a known background.

Today the test grabs the total label with nm_grab. It then grabs a 1000-pixel-wide copy named whole, with the same text, font and alignment, and crops that grab to the first grab's size before comparing. Both grabs take their device pixel ratio and background from wherever the widget happens to render. So the pixels being compared, and whether sub-pixel high-density rendering is exercised at all, probably shift from machine to machine. The crop also assumes both grabs share a scale.

Instead I'll render each widget myself, through nm_render with DrawChildren, into an ARGB32 premultiplied image. The image is twice the total's logical size, has its device pixel ratio set to 2, is filled transparent, and is clipped to the total's rectangle. Both pictures then have the same size, scale and background, so no crop is needed. The later checks read drawn.devicePixelRatio() and will now see a fixed 2, which keeps the column arithmetic predictable.